A recording fetch has no limit on its total time, which is right for long streams. But if the server sends the first bytes and then goes silent, nothing shows that the fetch ends on its own instead of hanging until someone calls Stop. We want a test that shows a stalled stream ends by the stall limit and keeps the bytes already received.

HttpAudioStream's Fetch streams a recording with no limit on its whole duration. The existing tests cover a recording taken up to its limit and Stop ending a fetch from a server that never answers. None covers a peer that sends some bytes and then stops sending. Without a stall limit, that fetch would wait forever, or until Stop. The HttpClient tests are gaining the same kind of check for the connect time-out and the stall limit. I want the audio stream covered too, since it probably relies on the client's low-speed setting. That needs checking rather than assuming.

The test uses ShortTimeouts so the stall limit fires quickly, and fetches "/stalled" from the peer on an async thread. It waits up to 20 seconds, well beyond the shortened limit. If the fetch has not ended by then, it calls Stop so the test cannot hang. It then expects that the fetch ended by itself, that Fetch returned false, and that FetchedSize is 1. That pins down that what arrived before the stall is kept.